Decoding an object stream today pulls its data out one byte at a time, which is slow on large documents because every byte goes through a virtual call. The data should be read in large chunks instead. The guard against endless inflation must keep working, so damaged or hostile files still fail cleanly.

Today readAll loops on readByte, checks data.size() against limits::maximumObjectStreamData before each push_back, and throws "PDF file was damaged" once the size reaches the limit while bytes remain. One virtual call per decoded byte is the cost. The stream interface is gaining a readBlock that returns up to count bytes and fewer only at the end. So I grow the vector by a 16384-byte block, read into the new tail, and shrink it back to what actually arrived. A short read means the end, so I return.

The limit check changes slightly. After each block I throw if the size is strictly greater than the limit. A stream that decodes to exactly the limit still passes, as it did before. Overshoot is bounded by one block, so memory stays capped. Tests should check that data just over the limit throws, that an exact fit is accepted, and that empty and short streams are read whole.